Printing labels offers no way to ask for outline boxes round each label, crop marks in the margins, a mirrored sheet for transfer or iron-on stock, or collated copies of a merge. The print dialog should carry a "Labels" tab with these choices, and its Collate box should decide collation. Whatever is chosen should apply to every print command: printing, preview and PDF export. A mirrored PDF should show the first label as far from the right edge as it normally stands from the left. Without this, users cannot prepare such sheets from the program.

Today the print commands build each job from the label design, the sheet geometry and the selection. Nothing carries a set of print options from the dialog into the job. The standard dialog runs through a launcher that tests can replace, and it only takes care of the printer and paper. I want one options value, read back from the dialog and held by the print jobs object, that every command copies into the job it starts. The job's Options field is what the sheet renderer and the report engines read. An option set once then cannot reach the printer and miss the preview or the PDF.

The dialog side has two halves. The "Labels" tab, TPrintOptionsTab, gets built from the current PrintOptions so its checkboxes show them, and Options() reads them back. Collate is different. QPrintDialog already has a Collate box, and a second checkbox for it on my tab would only conflict with that one. So after the dialog is accepted, Collate comes from printer.collateCopies(). The shared QPrinter has to start with collation off. Otherwise a merge's copies would come out interleaved by default, when the user expects them to stand together unless they tick the box.

Mirroring is not only a renderer flag. The engine must reverse the whole sheet horizontally: the on-screen preview engine, the image engine, the filer, and the PDF or printer path. The label's own coordinates and the vertical position stay unchanged. The preview status should therefore show both that the job holds Mirror and that the engine reports Mirror(). If only the job were checked, a preview could claim "mirrored" and still draw the plain sheet.

There are edge cases to think about. If the dialog is cancelled, the options should stay as they were, and the dialog helper only writes them back on acceptance. A print that gets aborted at the status dialog must still leave the collation the user chose in the jobs' stored options, because the next command should start from the same choices. In the PDF export, a mirrored first label has to land by its right edge, and the left margin corner has to stay empty. That way a reversed sheet cannot pass just because ink appears somewhere.

Other parts have to follow. The batch command line probably needs matching switches for outlines, crop marks, mirror, collate and a printer queue. The sheet renderer tests need the filer and image engines to honour Mirror. The renderer must draw grey outlines, and crop marks that stay out of labels and inside the paper.

The test in this file should pin several things down. The tab reflects given options, and clicks change exactly CropMarks and Mirror. A stubbed launcher that ticks Collate yields a job whose Options carry Outlines, CropMarks and Collate, and the status dialog aborts the engine so nothing prints. The jobs object keeps Collate afterwards. A mirrored preview completes, and its engine mirrors. A mirrored one-sheet PDF, rendered at 100 dpi, has the first label's ink ending 28.75 px from the right edge and starting 60 px down (0.5 + 0.1 in). The top-left 120 px square stays blank. I should also restore the default launcher after the print step so later tests see the real dialog.